Today tesmora-render only accepts a geometry file, GEOMETRY.gri, and it finds the solution file beside it. The viewer can now open flow data written by other programs: column text, Tecplot ASCII and VTK. The headless renderer should take those files too, so a data set can be turned into a PNG the same way the viewer draws it. Its help text, its default output name and its usage errors should talk about a data set in general, not only a .gri file.

ParseRenderArguments declares one positional argument named "GEOMETRY.gri", prints "Usage: tesmora-render [options] GEOMETRY.gri", and rejects missing or extra arguments with messages about "the geometry file". It then stores the single path in r.geometry. The parsing works for any path. What is misleading is the wording: it says only .gri is allowed. The actual loading happens in Run. There the FlowScene is built without a reporter and without a data-set reader, so other formats need the same setup as tesmora-info: a formats::FormatReader handed over through SetDataSetReader, and a ToolReporter named "tesmora-render" so that load failures reach stderr. That part belongs with Run, not here.

Here I rename the positional argument to FILE. Its description covers both cases: a geometry file whose solution file is found beside it, or column text, Tecplot ASCII or VTK as other programs write them. The usage line becomes "Usage: tesmora-render [options] FILE", which matches tesmora-info. The default output text for -o now says "the data set's name with .png". The errors become "missing the data set FILE" and "only one data set may be given, not …". I am keeping the r.geometry field name as it is, because renaming it would spread into the render code for no change in behaviour. Tests of the parser should check the new help text and both usage errors. They should also check that a non-.gri path such as a .vtk file is accepted as the positional argument and lands in r.geometry unchanged.